When a template file holds binary junk, or --templates points at a folder that is wrong, the CLI takes it silently and can produce a program with garbage header, footer or slot lines. A template folder given with --templates should be refused if it does not exist or holds none of 0_HEADER.TXT, 0_FOOTER.TXT and GCODES.TXT. A template file that is missing, or that holds bytes that are not text, should be named in a warning.

Today Run sets program->templateFolder to options.templates, or to ProgramFolder(argv0) when none is given, and calls LoadTemplates without checking anything. To warn about a file that holds bytes that are not text, the template check needs a shared test for where a non-text byte sits. That belongs beside JoinCrLf and the other text-file helpers, so I am declaring FirstNonTextByte in this header. It returns the offset of the first bad byte, or nothing, rather than a plain bool. The warning then can name the byte and the line it is on, which a bool cannot do.

What counts as text needs to be precise. NUL, DEL and the control characters are rejected, except tab, line feed, form feed and carriage return. Every byte from 0x80 up is accepted, so Latin-1 and UTF-8 files pass. Ctrl-Z is allowed only as the very last byte, because old DOS editors write it as an end mark. The tests should cover CR LF with a tab and a form feed, UTF-8 next to a lone 0xE9, a trailing 0x1A, a 0x1A in mid-text, an embedded NUL, a DEL and an escape sequence at offset 0.